The accepted output formats (png, jpg/jpeg, pdf) are spelled out separately in many places: config validation, its error message, the GUI translations, key reference, output-line parsing, preview and thumbnails. Adding or changing a format means hunting them all down and risking drift. Make every place follow one list.

Today outputFormatRule compares c.output_format against four literals, "png", "jpg", "jpeg" and "pdf", and returns a hand-written message, "output_format must be png, jpg, or pdf." The same facts are repeated elsewhere. The run protocol carries its own copy of the message and the GUI has a Chinese copy. Output lines are matched with a regex, and PDF detection in the preview and thumbnails looks at suffixes. Any of these can drift from the validation rule. I want a shared output-format table in core/OutputFormats.h. Here, findOutputFormat decides acceptance and outputFormatList(", ", ", or ") builds the message, so this text and the RunProtocol refusal come from the same call.

One edge case needs care. The list joins with ", or " and so should reproduce "png, jpg, or pdf". That means the table must list jpeg as an alias of jpg and not as a separate display name. Matching stays exact and case-sensitive, which the key reference documents. A test should pin that "jpeg" is accepted, that "PNG" and "gif" are refused, and that the message text stays the same.